The twips-to-pixels conversion is written separately in several places: the grid, the picker dialogs and the content views each have their own factor of 15 and their own rounding. We want one shared conversion so every form lays out consistently, and this code belongs in the project's namespace.

Right now the grid keeps a private TwipsPerPixel of 15 and a ToPixels that rounds with integer arithmetic, (twips + 7) / 15, then clamps at zero. The picker code rounds with lround(twips / 15.0), and the content views use qRound(120 / 15.0). For non-negative input these probably agree. Negative input would split them, but the grid's clamp hides that. I'll drop the grid's constant and its own arithmetic, and have ToPixels call the shared TwipsToPixels from platform/Twips.h. I'm keeping the max(0, …) wrapper so the grid still never gets a negative column width or row height, whatever the shared helper does with negative twips.

The pickers' Px and TwipsRect are being removed at the same time, and the content views switch over too, but the pickers' cancel button still carries a 15 factor in its width() * 15. Every callsite and header probably needs a look. The whole file goes into namespace duv, matching the other files, which means forward declarations and anything that refers to Grid32 from outside has to be qualified. A test should pin ToPixels at zero, on both sides of a half-pixel boundary (7 and 8 twips), and for a negative value that must clamp to zero.